The custom-files wizard page source, like several neighbouring wizard, engine and test files, has drifted from the project's formatting conventions. Its includes are not sorted, with the dialog IDs header listed last instead of in alphabetical place. Some statements run past the column limit: the Inbox browse handler sits on one long line, and the overwrite-checkbox conditional wraps at an awkward spot. The goal is to bring these files back in line with the project's format, with no change in behaviour. Consistent formatting keeps diffs clean and lets an automatic format check pass.

The page's constructor wires each Browse button to BrowseIntoEdit through a lambda. Most of these are already split across lines, but the IDC_BROWSE_INBOX handler is on one line that goes past the column limit. In OnSetActive, the CheckDlgButton call for IDC_OVERWRITE_CONFIG breaks the ternary between fw::BST_CHECKED and fw::BST_UNCHECKED with an irregular indent. The includes are also out of order: "dialogs/dlg139_customfiles_ids.h" comes after "wizard/page_file_browse.h" when it belongs after "config/profile_access.h".

The same problems turn up in the dialog-control page, the output page, the build plan and the custom-files test. Those files have unsorted includes, one-line function bodies such as CheckState and MessageCaption, and over-long if and for statements. So I'll reformat them all together, following the project's formatter style, and avoid hand-tuning individual lines.

For this page the fix is purely textual. I move the dialog IDs include into sorted position and break the Inbox lambda body onto its own line so it matches the address-book handler just above it. I also rewrap the overwrite-checkbox ternary so the `?` and `:` arms line up under the condition. No identifiers, string literals or control flow change. The filter string "Sample Inbox file (*.*)|*.*||", the default "*.*" and the empty extension all stay the same.

The one real risk is include order, since a header could quietly depend on something included before it. Moving the dialog IDs header earlier should be fine as long as it is self-contained, and a compile will confirm that. No new test is needed. The existing custom-files wizard tests already check the Browse and Clear buttons, the overwrite checkbox state loaded from stored choices, and the field contents. If they still pass after a rebuild, the reformat didn't change anything.